When a tool's output file is cut short by an error, a failed write or an interrupted run, the tools leave a half-written file behind, and it replaces the previous good one. Output files should appear only once they are complete, and any failure should be reported.

Right now open_tool_output just runs fopen with "w" or "wb", prints "info string can't open" on failure and hands back a FILE*. Each caller closes it with fclose and usually ignores the result. The analysis, tuning-set and PGN-scan outputs are therefore truncated right away and can end up partial. convert_training_data is the only one that already does better: it writes to a ".part" name by hand, renames it and removes it on error. I want that behaviour shared. open_tool_output will take a StagedFile and return bool, built on staged_open. The new close_tool_output will call staged_commit and print "info string can't write" with the path if the commit fails. Putting both messages in one place keeps the reporting consistent across tools.

Every caller needs to change. Callers that get only partway through, such as scan_pgn when the mistakes file won't open or convert_training_data after a failed chunk write, should call staged_discard so that no side file is left and the old output stays. The header comments need updating too. Tests should check three things: a failed commit leaves the old file untouched, a successful one replaces it, and no side file remains after either outcome.